The frameless notify dialog and the main window can only be moved by asking the window manager to start a system move. Where the platform offers no such move, as on the offscreen platform used in tests and probably on some window managers, dragging the title band or an empty spot does nothing. Both windows should follow the mouse everywhere, and the drag should be something a test can check.

Today CNotifyMsgDlg::mousePressEvent checks for a left press inside the title band (client-relative y from 0 up to kTitleBand). If so, it calls windowHandle()->startSystemMove() and returns. CZorvikVRClientDlg does the same for any left press inside frame_.clientRect(). Nothing reads the result of startSystemMove, so when the platform refuses, the press is swallowed and the window stays put. A fallback that drags by hand is needed for that case. Because both windows need the same behaviour, I'll put the logic in a shared helper in ui/frame, WindowDrag, next to ShadowFrame. It is built with the window and gets Press, Move and Release calls. Copying the logic into each class is the other choice, and I'd rather not. Press can still try the system move first and only track the grab point when that fails. Move reports whether it handled the event, so other moves still reach the base class. Release always ends the drag before passing the event on.

Each class needs the new member plus mouseMoveEvent and mouseReleaseEvent overrides. The test checks the main window on offscreen. A press on an empty page that passes the press up, then a move of (40, 25), should shift pos() by exactly that offset. Presses on the shadow margin or on the minimise button must leave the window where it is.